The --lines export stacks every line of the advert in a single column, one frame per line. For a long advert or a large size, the PNG becomes too tall for image viewers, or it is refused outright. The sheet should keep lines in reading order but wrap into columns so the whole image stays viewable.

Right now ExportSheet calls WritePng with LinesInCycle() frames at options.size, so the image is exactly one column. CheckCombination multiplies LinesInCycle() by the frame height and rejects the run if the result is taller than LargestSize(ExportFormat::Png).height. A long advert therefore produces a very tall strip, or is refused even though the same pixels would fit easily arranged side by side. I want a small layout function that the check and the export can share. It caps a column at 16 lines and 16000 pixels, with at least one line per column even when a single frame is taller than the pixel cap. It uses the fewest columns that fit, then spreads the lines evenly, so the last column may hold fewer.

CheckCombination then has to test both the width and the height of the sheet against the PNG limit and report the dimensions as WxH. WritePng needs to take a column count; that signature change in the PNG writer still needs a look. Tests should cover these cases:
- a short advert stays in one column;
- 17 lines give two columns, of 9 and 8;
- a frame taller than 16000 pixels still gives one line per column;
- the rejection message reports both sides.